Two copies of the program writing different keys to the same INI file at the same time lose some of each other's keys. Writes should not undo each other. A write that would make the file larger than readers accept should also be refused, because such a file could never be read back.

Right now IniFile::WriteString loads the document from path_, changes or appends the key, serializes it, and hands the result to WriteFileSafely. Nothing stops a second process from doing the same between our load and our replace. Whichever write lands last wins, and the other writer's keys vanish. A lock on the file itself would not help, because every write replaces the file. So I take a WriteLock before LoadDocument and hold it until the write returns. On POSIX that lock is on the folder; on Windows it is a named mutex. If the lock can't be had, I report the reason through WriteError, just as for an unreadable file.

Separately, Serialize can produce more than kMaxFileBytes. Readers would then treat that file as over the limit. I check the size first and refuse with a message naming the file and "1 MiB", leaving the old content untouched. Tests should cover a write just past the limit being refused while a smaller one succeeds. They should also run two concurrent writers, forked processes on POSIX, and check that every key survives.